Dragging files onto the writer's main window does not work. Drops are tied to a command ID that stands for dropped files, but nothing ever turns those files into something the app can use. The window should accept a drag only when something is there to handle the files. When files are dropped, the local file paths should reach that handler in the order they were dropped, and any non-file URLs should be skipped. A drag carrying only text should be refused.

Right now OnInitDialog calls setAcceptDrops(commandBuilt(kDropFiles)). That makes dropping depend on whether a command was bound to kDropFiles, a fake command ID. But a command Handler is a std::function<void()>, so it has no way to receive the dropped paths. There is also no dragEnterEvent or dropEvent override. Even if the window accepted drops, nothing would collect the URLs, and the "dispatched like a command" idea never actually carried any data.

Stretching the command table to carry arguments would warp every other command. I'll give drops their own hook instead. A bindDropHandler call takes a function that receives a vector of std::string paths, stores it, and switches setAcceptDrops to follow whether a handler is present. That way binding, or unbinding with an empty function, updates acceptance right away, and OnInitDialog no longer needs to decide it. The kDropFiles enumerator then has no purpose, so I'll remove it. Anything else that still refers to it needs a look.

dragEnterEvent accepts the proposed action only if a handler exists and the mime data has URLs. dropEvent keeps only URLs where isLocalFile() is true and converts them with toLocalFile(). If no handler is bound or no local paths remain, it returns without accepting. Otherwise it calls the handler once with every path, in order. A remote URL mixed in with local ones is simply dropped from the list.

The test should check several things. The window starts out not accepting drops and starts accepting once a handler is bound. A drag-enter with URLs gets accepted. Dropping two local files plus an http URL calls the handler exactly once, with only the two local paths in order. A text-only drag-enter is refused.